Loading a large document is slow, and the time grows faster than the document does. Two steps add most of it. Every string value builds a text form of its key even when the string is fine, and a document holds thousands of strings. Every mode in a modes array is inserted one at a time into a list kept in id order, so most inserts land in the middle. Loading should scale well with size. Error messages and duplicate-id detection must stay exactly as they are.

In readString, every value that turns out to be a string goes through isUnicode(*out, key.text(), fault). That means key.text() builds the full path text for every string in the document, and the text is only needed if a fault gets reported. I can check the string first: if QStringView(*out).isValidUtf16() holds, I return true at once. Only invalid strings fall through to isUnicode, which writes the same fault as before. This probably assumes isUnicode accepts exactly the valid UTF-16 strings. I should confirm that, so the early return never accepts something that isUnicode would reject.

In readModes, each parsed entry calls out->insert, which keeps the ModeList sorted by id. Documents are rarely in id order, so each insert probably shifts the tail, and the loop becomes quadratic. Instead I will collect ModePtrs in a local list and put the ids in a QSet. A duplicate is detected by checking both the set and out->contains, so an id that clashes with an existing entry of the list still gives the same "twice" fault. After the loop I merge the existing entries and sort by id using QString's operator<. That compares UTF-16 units, which should match the list's own order. I still need to check that. Then I hand the sorted list over in one step. I need to add a way to do that to ModeListPrivate, and it must trust that the input is sorted and has no duplicates.

Tests should load modes given out of id order and in reverse order and check that the resulting order is right. They should check that a duplicate within the array is reported with the unchanged message. They should check that an id already in the list is rejected. They should check that invalid UTF-16 strings still produce the same fault text.